The solar-flux sources and tests don't follow the project's formatting style. Trailing comments use two spaces before the slashes instead of one, and the columns of aligned comments drift. Short switch cases and long calls are also wrapped unevenly. The whole set should be brought to one consistent layout so formatting noise stops showing up in real changes.

In this header, the trailing comment on GeoAlert's Problem sits two spaces after the code, and the comments on Issued and Flux are aligned with it. So does the comment on the namespace closing brace. The comments on pending_ and consumed_ start at different columns. The other files have the same pattern: TransferEnd, TransferResult, HttpRequest, the canned handlers and the test bulletin builder. The project's formatter settings probably call for a single space before trailing comments and aligned comment columns. The fix is to run that formatter across these sources rather than edit by hand, so every file ends up in one agreed layout.

Nothing here should change behaviour. Only whitespace and line breaks move. Comment text, field names, default values such as consumed_ starting at 0, and declarations stay the same. The formatter also rewraps some code: the HttpConnection initializer list, the string concatenations in Bulletin, a long Reply call in a test, and the multi-line Csv cases in the coverage switch. I should check that each of these keeps the same tokens in the same order. The existing tests are the guard: they should build and pass unchanged, and Bulletin should still produce the same text.